Item ids are plain integers everywhere. That lets an id be mixed up with a count, a rank slot, a year or a queue value, and the compiler says nothing. "No item" is spelled as a literal 0 in many places. I want item ids to be a distinct type, and it should be hard to use one as an ordinary number by accident. "None" should be an explicit state, and any crossing to the database, the integer queue or display text should be deliberate. Behaviour must stay the same: the hide/show flash messages, the rank marking of hidden subtrees, and the stored values.

In this file, `ShowHidden` and `StopShowingHidden` treat `CurrentHider` as an int. They test it against 0, reset it to 0 and pass it straight to `QString::number`. `MarkChildren` binds ItemIds directly into `QSqlQuery` and reads child ids back with `toInt()`. `MarkChildren` pushes ItemIds through `PushInteger`, and `SetHiderBelow` takes them back through `TakeInteger` and declares its loop variable as an ItemId set to 0. All of this compiles only because ItemId is an integer. Once ItemId becomes a real type with no implicit conversion, every one of these spots has to say what it means.

I don't want to give the type an implicit int conversion or operator overloads for comparison with 0. That would bring back exactly the silent mixing I'm trying to stop. So "no item" becomes a default-constructed id, checked with an is-none test. A number comes out only through an explicit value accessor, for the flash texts and the integer queue. Database binding and reading go through a pair of conversion helpers, so NULL and integer handling live in one place. NULL `parent`/`rank` columns should probably come back as none.

The integer queue stays integer-typed. The loop variable becomes `int32_t`, and I wrap each value back into an ItemId before calling `MarkChildren`. Other code changes with this. `LocateItem` and `AncestryText` use a `<= 0` / `> 0` test, so they need a validity check that still rejects negative ids, which is separate from the none check. Code that keys `std::map` on ItemId needs ordering, and the tests need explicit construction such as `ItemId(999)`.

Tests should pin down three things. `CurrentHider` equals `ItemId(0)` after returning to the top. The "Hiding #N and linked items" flash still shows the bare number. Rank marking of hidden subtrees gives the same stored values as before.